PlayScene has grown into a grab-bag. The seven stopwatches it owns, the table of their saved-game names, the index lookup and the load rules all sit loose in the scene. On top of that, the score hand-over to the shell lives in four program-wide globals declared in the scene's header. Any change to how timers are saved, loaded or resumed means touching the scene in several places. I want the timers handled as one unit that knows how to save, load and resume itself, and the hand-over state moved out of the scene's header. Saved-game contents and game behaviour must stay exactly as they are.

Today PlayScene holds seven GameTimer members directly: hourglass, block, level, phase, hint, gameover and treasure. For saved games it keeps a static kSavedTimerNames table of five entries: "BlockTimer", "LevelTimer", "TreasureTimer", "HourglassTime" and "GameoverTimer". A savedTimer(index) helper clamps the index and maps it onto member pointers. writeSavedGame loops over that table. loadSavedTimers skips GameoverTimer, and skips BlockTimer unless withBlockTimer is set. resumeSavedTimers reloads, stops the gameover timer and unpauses the rest. The header also declares scorePending, uploadScore, scoreUploadState and scoreUploadResult as externs. They have nothing to do with the scene class; they are there only because the scene happens to feed them in tick().

I plan to gather the seven timers into one member, timers, of a separate type in its own header. That type will expose the timers as named fields (timers.hourglass, timers.block and so on) plus save, load and resume operations. The saved-timer names, the skip rules and the resume sequence move with it. That takes the name table, kSavedTimerCount, savedTimer and loadSavedTimers out of PlayScene. The public getters keep their signatures and just return the fields, so outside callers are unaffected. I considered simply moving the name table to a free function. That would still leave the scene as the owner of the pointer mapping and the clamp, and the save, load and resume knowledge would stay split between two places. The score globals go to their own header under a ScoreHandOver scope, and tick() refers to them as ScoreHandOver::uploadScore and ScoreHandOver::scorePending. Other code that used the bare names probably needs the same qualification and should be checked.

Behaviour has to match exactly. The element names, including the odd "HourglassTime", and their order must be what the save writes. Loading must still ignore GameoverTimer, and must honour withBlockTimer for the block timer. A timer missing from the save keeps its current state. Resume must still stop the gameover timer after loading and then unpause it along with the other three, with the block timer unpaused only when asked. One difference is that loadSavedTimers dereferenced savedGame unconditionally. The new resume path guards it with `if (savedGame)`, which only affects the case where there is no save.

Every direct use of the old members across the scene's sources has to be rewritten to the timers fields. That covers the constructor, setPhase, runAction's treasure pause, resumeFromMenu, settleField, openMenu, startLevelTimers, finishLevelStart and phaseFrames. The header swaps its timer members for the single aggregate and includes the new header.

A test should save a game in progress and check that the five element names and their order are unchanged. It should then reload with and without the block timer and confirm the gameover timer is never restored. It should also resume and verify the pause states, including the treasure and hourglass follow-ups in resumeSavedTimers. Finally, it should confirm the score upload still happens when a hand-over is pending.